Exporting the tender documents updates their file names and the sequence row directly. When another user holds one of those rows, the generation blocks, and the window freezes until that row is released. The run should instead say what it is waiting for, keep the window responsive, and let the user cancel. A cancelled wait should be logged as an error and keep none of the work.

Today the database corrections in the run's fixUp already avoid blocking. They build their own LockWait lambda, which for about 250 ms keeps taking the window's events, checks for an interruption and gives up on a cancel, then tries again. The document export does not do this: its UPDATE on DOCUMENTOS_RTF goes straight through connection().execute and can block on another user's row. I want one wait that both places share. The header gets lockWait(), which gives a RowLockWait tied to the view that stops an interrupted run and answers false once the run is cancelled. It also gets changeWithoutBlocking(work), which runs the work in its own non-blocking transaction through runWithoutBlocking and calls workDone only on success. fixUp then uses lockWait() in place of its hand-made loop.

There are edge cases. If a transaction is already open on the connection, the name update has to join it rather than start its own. A cancel during the wait has to show up as a logged error about the name not being saved. Tests should cover three things: a held row makes the export wait without blocking, a cancel returns false with nothing committed, and a successful retry commits.